The panel-building test for mainframes sits apart from the loop that connects one system of every family, and the two largely overlap. The loop's own check is weak. It only asserts that a sub-window exists and that the stack and the list each hold one entry, so it cannot catch a panel inserted at the wrong position or wired to the wrong system. I want one test that applies the stronger checks to every family, so that no family can regress unnoticed, and the separate mainframe-only test should go.

In the per-family loop, each system's `buildPanels` is called with position -1 on an empty `Docks`. The test then asserts only that `subWindow()` is set and that the stack and the list each have a count of 1. With nothing else on the stack, that count passes wherever the page lands. It also never checks that the list box, the sub-window and the status bar belong to this system. `panelsOfAMainframe` does check these, but only for a single crate connection.

I plan to move those checks into the loop. Before building, I put a placeholder label on the stack to stand for another system's page, then build at position 0. That makes the insertion position observable: `indexOf(boardInformationPanel())` must be 0. I also compare `list->box(0)` with `systemBox()`, check that the sub-window's `systemInterface()` is this system, and check that the status label reads "CONNECTED" after `describeConnection()`. I drop the `boxCount() == 4` assertion because it describes the mainframe's occupied slots (0, 1, 3 and 8) and does not apply across families. Once the loop covers the rest, the standalone test becomes redundant.

There are some edge cases. The "CONNECTED" text and the `QSubWindow`/`QSystemStatusBar` casts must hold for every family, so I need to confirm that no family uses a different status bar or wording. A failed cast would crash rather than fail cleanly. The -1 (append) path is no longer exercised here, so I should check whether another test covers it. Alongside this, the flag-dialog lifetime test in the other file is being folded into an existing test in the same spirit.